When the account manager page logs several accounts in at once, it sends the account count Base64-encoded, not as plain decimal text. Today the browser handler reads that count wrongly. The result is that only one account gets a tab when two were chosen. Both encodings should give the right count.

Right now loginCliekMultyButton parses the JSON argument, takes the "count" field, and passes it straight to platform::text::leadingNumber. That works when a page sends "2". The accounts manager page sends b64("2") instead. Those characters are not a decimal number, so leadingNumber probably returns 0 or some unrelated digit prefix. That bad value is then written to multiOpenCount, and the later WINIE_LoginOK calls are not handled as a multi-open. I can't just always Base64-decode the field, because pages that already send a decimal would break. So I decide per value. If it is non-empty and made only of digits and minus signs, I treat it as decimal. Otherwise I run it through platform::text::base64DecodeText and then leadingNumber. An empty value goes down the decode path.

One edge case is a Base64 string made only of digits. It would be read as decimal, which seems acceptable. I need to add the algorithm header for std::all_of. The accounts test should register an accounts page that sends count b64('2') and two logins. It should then check that three alternate plays happen, each with exactly one vlm_user cookie, and that a fourth tab opens with its own cookie folder and no --SMALLUSER switch.